When a mail-merge job finishes with a long status message, the job window's status line does not show all of it. A message such as "Items 2, True 2, False 0. The word processor's merge did not run." can be cut off: the text runs past the label, or the label runs past the window. It is worse when the window uses a larger font. The status line should always show its whole text, wrapping onto more lines inside the window, so the user can read why the job stopped.

The job window keeps its status in a QLabel named "status", and SetStatus puts the text there. A long message at the label's current width needs more lines than the label's height allows, so the end gets clipped. Probably the label or the window was sized once, or kept a fixed one-line height, and nothing re-measures after the text or the font changes. I'll confirm that in SetStatus and in how the window lays itself out.

I plan to add a private helper, FitStatusLine, that gives the status label the height its whole text needs at its present width, word-wrapped in its own font metrics. SetStatus will call it, and so should anything that changes the label's width or font, such as a font change on the window or a resize. Word wrap on the label alone is not enough, because a layout that has already fixed the label's height still clips the extra lines. Cutting the text short with an elision is not acceptable either, because the whole point is that the reason is readable. The window may also have to grow so the taller label stays inside it. PlaceAtBottomRight positions the window, so it probably needs to run again once the size changes.

The test runs the same case twice, once in the window's own font and once at 18 points. A failing letter merge leaves the job finished with the long message. The test then checks several things: statusText() and the label text both equal the full string; the word-wrapped bounding rectangle of the text fits within the label's contentsRect in both height and width; and the label, mapped into the window, lies inside window->rect(). Finally the test clicks "ok" to close the window.